The image-reader fuzz target runs far too slowly. An input whose records land near the top of the flash makes the reader fill an image of up to 16 MiB. The Intel HEX round-trip check then re-encodes that image one formatted byte at a time. Most of each run goes into filling and printing 0xFF padding instead of exercising the parsing. I want the target to explore inputs much faster while still reaching the same refusals and placements. The normal tools must keep reading against the full flash exactly as they do today.

Today the fuzz entry point calls the reader under test with only the content. The reader places data anywhere in the full kFlashWindow from FLASH_BASE, so one record at a high address gives a flat image of many megabytes filled with 0xFF. On success the target checks the size against kFlashWindow. For one input length in eight, and only when the image is at most 1 MiB, it writes the image back as Intel HEX and reads it again. AsIntelHex copies each record into a local buffer, calls snprintf for every byte into a std::string, and then copies the string into a vector. Every stage scales with the image, not with the input.

The cause is that the range the readers may fill is fixed. The fix I prefer is to make it a parameter. FlattenImage, ReadIntelHex, ReadSRecord and ReadElf32 each take a window that defaults to kFlashWindow, so existing callers do not change. The Flattener keeps the window and uses it for both the range check and the out-of-range message. I could instead leave the readers alone and make the target skip inputs whose images grow large, as the 1 MiB guard already does. But the reader would still do all the filling first, and that is the expensive part. In the target I use a window of 2 * APP_IMAGE_OFFSET, which the comment describes as the boot area plus the application's first 64 KiB. Data past that point goes down the same OutOfRange path as data past the real flash end, so the refusal logic still gets covered.

The detection check also has to change. It compares FlattenImage against the direct reader, and if it used the full window while the reader used the narrow one, an input with high addresses would be refused by one and accepted by the other, and the check would fail even though nothing is wrong. So FlattenImage gets the same kWindow there. The size bound on success becomes kWindow, since the image can no longer go past it. I should confirm that INFO_BLOCK_OFFSET is still below kWindow, or the size > INFO_BLOCK_OFFSET check can never pass. The round-trip read-back can keep the default window, because an image that fits the narrow window also fits the full one.

Within the window, the round trip is still the heaviest step, so I make AsIntelHex cheap. It writes two digits per byte from a nibble table straight into a reserved vector and returns that vector, with no snprintf and no copy out of a string. The checksum is still the negated sum of the four header bytes and the data. The null pointer in the end record with length zero is never read. With the image now bounded, the 1 MiB guard is no longer needed, and I run the round trip for one input length in 512.

The Flattener's placement is a loop over every byte, and written_ is a vector<bool>. I change written_ to a vector of bytes set to 1 where data has been placed. Then one memchr can tell whether a range is untouched, and if it is, memcpy and memset fill it in one go. If any byte in the range was already written, it falls back to the existing per-byte comparison, so the overlap refusals keep their behaviour.

For testing, the fuzz checks are the main pin. Beyond those, a test should show that with the default window a record near the top of the flash is still accepted and reports the full flash range when refused. With a narrow window, the same record should be refused as out of range. A test should also cover overlapping records that agree and records that conflict, on both the fast and slow placement paths.